Clocks added one after another, for instance from a terminal with --add while other clocks are running, all open at the same default place. They stack on top of each other and on the running Default clock, so the user has to drag each one apart by hand. A newly added clock should instead open on a free place of the work area, filling it row by row and wrapping to the next row when one is full. A clock whose settings were already stored from before should keep its own place.

Today AddClock, inside its registry transaction, writes the new list text and the clock's Enable and TimeZoneIndex values, but no Left or Top. A new clock therefore starts wherever the default settings put it, and the new test treats that as the top-left corner for Default. Each added clock lands on the same spot. The fix belongs at add time, because that is the one point that knows which other clocks are in the list and running. A clock process on its own only sees its own stored position and pulls it into the work area.

I keep the placement rule in a small pure function, ChooseStartPosition(taken, area, side), so its behaviour can be pinned down without a registry. It works in pixels. It walks the area row by row in steps of the clock side and returns the first spot that overlaps no taken rectangle. So a 150-pixel clock at the origin pushes the next one to x 200, a full row wraps to y 100, and a gap between two clocks gets used. When nothing is free, it falls back to a quarter of a side below and right of the last taken rectangle, so the new clock is at least visibly offset. Around it, a startPositionTwips helper in ClockList loads the settings of each running entry. It turns their twips into pixels with the placement area's tx and ty, uses the largest window side among them and the default, and converts the chosen pixel point back to twips. I compute this before the transaction, since it only reads other clocks' keys.

Inside the transaction, the position is written only when the clock's key does not exist yet. A key that is stored but not listed keeps what it holds. If writing Left or Top fails, the add is refused as StoreFailed, like the other writes.

The table test covers the pure function: nothing taken, next to a clock, a larger clock, wrapping, a gap, and the all-taken fallback. The integration test needs the fake launcher to mark each started clock as running, so that each later add sees the earlier ones. It also reloads the list before every add. It then checks that A to D overlap neither each other nor Default, and that the fifth default clock wraps to (0, side) in a 1024-pixel row. It also checks that "Old", pre-stored at 7000/900, still holds those values after being added.